In the channel grid, the header of the current column is drawn in bold. The column width only accounts for the plain header text, so in some languages and fonts the bold label gets clipped, for example "RX Freq(MHz)". Every column should be wide enough to show its header in full even when that header is bold.

Right now `buildColumns` sets each column's width from a base value per column kind, passed through `px()` with 10 added. It takes the larger of that and `horizontalHeader()->sectionSizeHint(i)`. The size hint is measured with the header's normal font. The header highlights the section of the current column, and that highlight draws the label in bold. Bold glyphs are wider, so a column that fits the plain text can cut off the bold version. I could try to turn off the bold highlight, but that would throw away useful feedback. Widening columns to fit the worst case is simpler and keeps the look.

So I'll build a bold copy of the header font and measure each label with `QFontMetrics::horizontalAdvance`. I'll add twice `PM_HeaderMargin` taken from the style, plus a few pixels of slack, then use the maximum of all three candidates. The metrics and margin are the same for every column, so I compute them once, outside the loop. The test should check that highlighting is on, then assert for every column that the width is at least the bold text advance plus twice the header margin, and report the offending label if it fails.